The group AI source no longer matches the project's formatting rules. Several statements, such as the war-power balance in DefineGroup, the early-out guard in OnHit, the attack-style calls in Attack1 and ProcessAttack, the long proximity condition in Attack2 and the distance ternary in TryFuck, run past the line width the rest of the module now follows. Rewrap them so the file agrees with its sibling sources and the formatter leaves it alone on the next run. Behaviour must stay exactly the same. Mixed formatting makes real edits harder to review.

Right now this file has a handful of statements with lines that are wider than the column limit the group AI code is being brought to. The companion sources in the same module are getting the same treatment: long boolean returns broken after an operator, lambda bodies opening their brace on its own line, and switch cases spread onto separate lines. This file has no switch or lambda in the affected parts, so here it is only line width. The offenders are the clamp that computes b in DefineGroup, the guard at the top of OnHit, the dynamic_cast-then-SetAttackStyle lines in Attack1 and ProcessAttack, the multi-term condition in Attack2, and the initialiser of d in TryFuck.

The cause is a tighter width setting, probably in the shared formatter configuration, that the existing lines were never reformatted against. I don't need to reason about semantics, only about where the breaks go. I want the breaks to be exactly what the formatter produces, so a later run is a no-op and nobody sees churn in unrelated changes.

The code suggests another option: pull a subexpression into a named local, for example the war-power ratio or the squared distance, so the lines shrink without wrapping. I don't want that here. It changes the shape of the code in a change that is meant to be purely cosmetic, and naming temporaries is a judgement call that belongs in a behavioural edit where someone reviews the logic. Plain wrapping keeps every token in place and in order.

There are a few spots where I have to be careful even though nothing is supposed to change. In Attack1 the SetAttackStyle call sits under three braceless nested conditions: the member-count check, the strongest-glider lookup, and the cast to CBasicAI. Moving the call onto its own indented line must leave it as the body of the innermost if, and it does, because a statement following an if without braces binds to that if regardless of line. In OnHit the bare return moves under the condition, with the same binding. The Attack2 condition keeps all its terms in their original order joined by &&. That matters because the theirs null check and the m_bAssembled checks short-circuit before the distance test. The break just falls at different operators. In TryFuck the ternary keeps victimGlider as its condition and 1.0f as its fallback. Only a break after the assignment is added.

Nothing else in this file needs touching. The other group AI sources and the road test file get the same rewrap and brace style, and the test expectations themselves stay identical. One EXPECT_EQ gets its second argument on a continuation line, and one EXPECT_FLOAT_EQ gets its streamed message on a new line, with the same message text.

For verification, the existing GroupRoads tests and whatever covers attack and relation logic should pass without modification. A new assertion could not tell the difference, so I won't add one. The useful check is that running the formatter over the module afterwards produces no further changes. I also want to compare the token stream before and after, ignoring whitespace, to confirm that the only difference is whitespace and line breaks.